Several benchmark files each carry their own copy of the loop that times repeated program runs. They also locate bundle programs through a benchmark-only path helper, while the tests locate the same programs differently. Benchmarks should share one timing loop and find the bundle's programs the same way the tests do, so the copies stop drifting apart.

In this file, `timeRuns` is a private loop that calls `runOnce` once per iteration and ends with "the program failed" when a run exits nonzero. `identity` and `tree` find `pidlens` through `benchBundleProgram`, which builds a path under DOVREL_BENCH_BUNDLE. Other benchmark files have their own `timeRuns`. One of them gates the loop on a sign-in check and uses a different error text, "the run failed". They also repeat small helpers such as the session-services check. The real problem is the duplication: the copies have already started to differ.

I am moving `timeRuns` into the shared timing support, along with `secondsOf`, the sign-in setup and `gitFill`. The header will include the tests' run_program support, so benchmarks can use `bundleEntry`, and `benchBundleProgram` can go. Here I only delete the local loop and swap the path helper. The shared loop keeps this file's behaviour, including its "the program failed" message. The file still builds `treeRoot` from `standing.tree.pids[0]`. The check is that `identity` and `tree` still resolve `pidlens` inside the bundle, and that a failing run still ends the benchmark with an error.